Result names are known only to the C++ host library, where Result::Name() keeps a private table of codes. C hosts, like the read_entry example, can only print a raw hex code when something fails, so their messages read "result 0x80004005" rather than naming E_FAIL. The names of the codes should be available to C and C++ hosts alike, from the header that defines the codes, with the C++ wrapper returning the same names.

Right now Result::Name() does a linear search through kNames, a table of value/name pairs in an anonymous namespace in this source file. It returns nullptr for any code not in the table. Describe() and anything else that needs a name goes through it. Because the table is internal to the C++ library, a C host cannot reach it. The list also only duplicates what the public header already defines with its RES_ and E_ macros.

I'm moving the mapping into that header as QLXResultName, an inline function built on a switch. It covers the same codes the table lists and returns null in the default case. Name() then just forwards code_ to it. Keeping the table and exporting it from the C++ library would still leave C hosts to link against C++, and two copies would drift apart. Placing it next to the macros means anyone who adds a code sees the name list right there. The header comment should note that an unnamed platform error carries an errno in its low 16 bits, so callers know what null means. The function has to stay plain C: a C-style cast for null and QLX_INLINE.

Once the function exists, read_entry's Fail can print "what: NAME (0x...)" and fall back to "result" when there is no name. A test should check that Name() gives back the exact string for every listed code, including S_OK and the success code RES_END_OF_DATA, and nullptr for a code outside the list. It should also confirm that Describe() output is unchanged.